For a 100 cP sample, the simulated viscometer's rate sweep ends with a stress of 570 dyn/cm2, which the test currently expects. At the top rate of 1000 1/s it should reach the 1000 dyn/cm2 full scale, and the reported transducer voltage should match that reading. Clients and tests that rely on the simulator need its final sweep record to look like a real instrument.

The sweep test walks the frames the simulated unit emits and keeps the stress and volts from the last record. It currently expects a final stress of 100.0 / 100 * 30 * 19, which is 570. That figure looks tied to a step count and increment rather than to the instrument's top shear rate. Converting 100 cP gives 1 P, and 1 P at 1000 1/s is exactly 1000 dyn/cm2, the full-scale value. So the simulator probably stops short of the top rate or builds its rate from the wrong quantity. That generation code still needs a look and has to be fixed alongside the test.

The test should pin the physically meaningful endpoint, a stress of exactly 1000.0, rather than restate the simulator's arithmetic. lastVolts is already parsed but never checked, so I also want to assert the transducer output at full scale. I read that output as 0.5 + 3.0 − 0.1 = 3.4 V. That is probably an offset plus the full span, less a fixed error term, but the voltage model needs confirming before I hard-code it. The zero-stress first record and the Inactive status after the sweep should stay as they are.